Each CLI test file that exercises dravik-cli in-process carries its own private copy of the same helper: a small result record with the exit code, stdout and stderr, plus a function that puts the program name in front of the arguments, builds an argv, runs the command against string-backed streams and returns what came out. The info/list, extract/verify and build test files each repeat it, and the copies have already drifted: only one accepts a terminal flag. I want one shared helper for all the CLI tests, so a fix or new option lands once and the suites stay consistent.

Right now the info/list test file declares a local struct Result holding an int code and two strings, out and err, and a run_cli that takes a vector of strings, inserts "dravik-cli" at the front, collects c_str pointers into a vector of const char*, wires two ostringstreams into a cli::Console with the terminal flag fixed to false, calls cli::run with the argument count and pointer array, and packs the code and both captured strings into a Result. The build test file has an identical copy inside dravik::test. The extract/verify file has nearly the same one, except its run_cli takes a second bool parameter, terminal, defaulting to false, and passes it to the Console instead of a constant.

So the same dozen lines live in three places, and the terminal parameter shows how they diverge: anyone wanting console-as-terminal behaviour in the info or build tests would have to copy it again. The fix is to move one version into a shared test header and have every CLI test include it in place of including commands.h directly. I'll name the record CliResult rather than Result, since a bare Result in a shared test namespace is too generic and could clash with something else a test brings in. The function keeps the name run_cli so call sites only change their declared type.

I considered a gtest fixture with a member run method, but the tests are plain TEST cases and the helper has no state, so a free function in the test namespace is simpler and drops in without touching test structure. The shared version has to be the superset: it should probably take the terminal flag with a default of false, so the extract file's calls keep working and the other two files, which never pass it, get the same non-terminal console they had. Otherwise the behaviour must be byte-for-byte the same, including argv holding exactly the arguments with no trailing null pointer, since the count is passed explicitly; I'll keep it that way rather than guess whether cli::run wants one.

In the two files that use anonymous-namespace helpers under a different scope I add using test::CliResult and using test::run_cli next to the existing using declarations; the build file already sits in dravik::test and needs only the include. Each call site changes from Result to CliResult. I still need to check whether any of these files used <sstream> or <vector> only through the removed helper — the list test still uses istringstream, so its includes should stay — and that the build system puts the new header on the test include path.

No new test is really needed; the existing CLI tests are the check. They should still pass unchanged: the exit codes for refusals and usage errors, the JSON from info and list, the extract file counts and warnings, and verify's summary lines. If anything in the extract file calls run_cli with terminal set, that call has to keep compiling and behaving the same.